When a plant file is judged, the rows of a bus are judged on their own, and only afterwards does the bus's verdict get pressed onto them. A row that belongs to a bus of two or more therefore goes through the full single-segment judgement first, even though most of that result is thrown away. Masters are also not tied together across a bus. A row that names Standard and a row that names no master should be treated as sharing a master. Problems with a bus should also be reported in German.

At the moment PlantBuses only offers apply(row, judged). The caller judges each row as it would any lone segment, and apply then replaces the row's figures with its bus's where the row belongs to a bus of two or more. busRow pulls the texts, the distribution and master_ul from each row. It does not settle which master applies, so when one row names Standard and another names nothing, the two can end up disagreeing. The Bus struct keeps only an English problem string such as "bus Nord: line 3: ...".

I want PlantBuses to judge each row of the file once, through a new judge(row, segment). A row of a bus of two or more is judged only for what it keeps of its own, using plan::RowJudging::Pages, and then takes its bus's verdict. Every other row goes through plan::judgePlantSegment whole. judge has to use the same options and separator the buses were judged with, so PlantBuses stores the PlantOptions alongside m_separator. I prefer this to having the caller pass options to apply again, because a second copy of the options could drift from the first. Where options.masters is set, busRow records the designation of the row's master, taking the cell first, then options.master, then the window's entry. That way Standard and a blank resolve to the same master. A master that does not read becomes a rowError, with a germanRowError next to it. Bus gains a germanProblem to go with problem.

Tests should check that rows naming Standard and rows naming no master end up in one bus without a conflict. They should check that a master that does not read gives both error texts, and that a row outside any multi-row bus is judged exactly as judgePlantSegment would judge it. The callers that now judge a row and then call apply will need updating, probably to call judge instead.